The product-configuration helper has no narrow way to ask a printer for its region-reset identity: serial number, region setup code, and the successful and failed attempts remaining. Callers that only need these values must fetch and unpack the full product information themselves. A focused read is wanted.

Right now the helper class exposes GetProductInfo, which fills a whole ProductInformation record, next to narrower getters such as GetFirmwareDownloadId and GetAutoOff. The region-reset flow only needs four fields of that record, and the rest of the region data is probably assembled by the configuration data adaptor. So I am declaring GetRegionResetInfo(RegionResetInfo&, IProgress*) in this header, beside the other getters, with a comment saying that the helper supplies only the identity and the counters.

I don't want a second request path. The implementation calls GetProductInfo and copies SerialNumber, RegionSetupCode, SuccessfulAttemptsRemaining and FailedAttemptsRemaining only when the call succeeds. The caller's struct is left untouched on failure, and the HRESULT is passed through unchanged. The RegionResetInfo type has to be declared where this header can reach it. A test should check that the four fields copy over on success, that nothing is written on failure, and that a progress cancel comes back as the product-info error.